On the campaign map, a zoom can end with the view hanging past the map picture's edge, so a band of empty screen shows beside the map. It happens after zooming in or out with the zoom button (including after Tab moves the view to a level), after a double click that zooms out, and after a pinch that pulls the view past an edge. A view left past the edge by a drag also stays there when the player leaves the map and comes back. Every zoom should end, and the map should reopen, with the view inside the picture, or centred on it when the picture is smaller than the view.

Today a pinch only changes the zoom while both fingers are down. When the last finger lifts, the screen goes straight back to kIdle and keeps whatever scroll the fingers left. Narrowing the fingers near the top left can leave scrollY below zero, and nothing pulls it back. The button zoom and the double click zoom run a kZooming animation. I suspect they end on a view computed around a level or a point with no clamp to the picture afterwards. I still need to check that in the screen's zoom code. Reopening the map likely restores the stored scroll as it stands, so a drag released past the edge survives a trip to the unlock list.

So the fix belongs where a zoom finishes and where the map is re-entered. I want a single rule for "within the picture". On each axis, if the picture is no wider than the view, the scroll is exactly (picture − view) / 2, which is zero or negative. Otherwise the scroll is at least zero and scroll plus view is at most the picture. Values are 16.16 fixed point, so any messages should shift them down by 16. For the pinch I prefer a glide over a snap. When the fingers lift past an edge, the screen goes into kZooming and eases the scroll back over ten frames at the same zoom. The unit test for the pinch expects that: zoom stays 0xB333 (the 0.7 floor), scrollX is unchanged because it was already within the picture across, and scrollY ends at 0. A pinch that ends inside the picture must not start an animation. The state stays kIdle and the scroll stays put. Re-entry only needs to apply the same clamp to the stored view before the first frame is drawn.

Zooming out below one is the edge case that matters most. At 0.7 the picture can be smaller than the view on one or both axes. Clamping to zero there would push the map to one side, which is why the centred branch is needed. Window size matters as well: 1024×576, 1920×1080 and 960×540 give different view-to-picture ratios.

For the journey test I want real input through the headless host, parameterised by window size and by a sequence of gestures. The sequences are: the button zooms in to kMaxZoom, Tab is pressed until key focus is on level 5, and the button zooms back to kOne. Level 6 is chosen, zoomed in and checked inside the picture, then zoomed out. Level 4 is zoomed in, then a double tap at (500, 400) must put the screen in kZooming and end at kOne. Finally a two-finger pinch near (200, 150) closes from 100 to 20 over four frames and must leave the zoom below kOne. The pinch helper converts virtual coordinates to window pixels using the render width, the virtual width and the content scale.

After each sequence the test waits for kIdle, bounded to 40 frames. It then checks the view against the rule and also counts band pixels on screen, so a clamp the renderer disagrees with still fails. It leaves through the back hotspot, re-enters from the play menu's data-screen entry, and checks both conditions again. A separate test drags the view left past the edge, with scrollX asserted below zero, and visits the unlock list. It then returns through backToMap and expects the view inside the picture with no band.

Test names replace hyphens with underscores for gtest, and PrintTo shows the case name instead of the std::function. The file's header comment also has to mention the new coverage.